Commands held by the editor view's hooks (brace matching, call tips, completion, find) cannot report their menu state. Asking whether a hook holds a command goes through a hidden probe in the command path, and gives no enabled or checked answer. Hooks should answer state queries like the view itself.

Today IViewHooks has only OnCommand for commands, which returns true when the hook holds the id. Each hook also checks CCommandProbe::Run() to decide whether to actually act. A state query therefore travels through the run path, steered by probe state outside the call. The only answer it can give is "held or not", never whether the item is enabled or checked. The view is moving to a row-based CommandTable in which a row can carry a state function, such as CanUndo or HasSelection. I want the hooks on the same footing rather than keeping the probe flag beside it.

So I include CommandTable.h and add a virtual StateOfCommand next to OnCommand. Its default returns CommandState::Unhandled, so a hook with no commands needs no code. Hooks that do hold commands get a static Commands() table and forward both calls to it through RunCommand and CommandStateOf. Both answers then come from one row list, so they cannot disagree.

The caller that walks the hooks for a query probably needs to stop at the first answer other than Unhandled, in the same order OnCommand uses; that still needs a look.

Tests should pin down three things:
- A hook without rows answers Unhandled.
- The brace hook answers for both ids in its range and for nothing else.
- OnCommand and StateOfCommand agree on which ids each hook holds.